The engine's message and input boxes don't fully work for keyboard and screen-reader users. When a box closes, keyboard focus is not handed back to the window it covered. Without a window manager, nothing else restores it, so keys go nowhere. The input box's text field also has no accessible name, so a screen reader announces an unnamed edit. After a box closes, focus should return to the covered window, and the field should be announced by the box's prompt.

Today ShowMessageBox and ShowInputBox both call box.exec() on a SkinnedBox and return as soon as it ends. On a desktop, the window manager would reactivate the parent window. With no window manager, nobody does, and the keyboard stays lost. I'll give SkinnedBox a small Run() that calls exec() and then calls activateWindow() on its parentWidget(). I'll skip this when there is no parent or the parent isn't visible, because activating a hidden window would be wrong. Both callers then go through Run() rather than each repeating the reactivation. The result codes stay as they are: the message box still returns the exec result minus one, and the input box still compares against QDialog::Accepted.

For the input box, the prompt is only the box's title, which does not label the QLineEdit. So I'll set the edit's accessible name from the prompt string. A test should pin down the keyboard behaviour. Return presses the first button (0). Tab then Return presses the second button (1). Escape gives -1 for the confirmation box. In the input box, Escape sets dismissed to 1 even after text was typed, and the focused field's accessibleName equals the prompt. A key that does nothing should make the test fail rather than hang.